The test helper for release signing is called CTestSigningKey. Packages built by the server are now signed in tests too, so that name is ambiguous. The release key helper needs a clearly release-specific name, and every updater test should use it consistently.

In the updater dialog test, OnlyTheWorkerEndsIt builds a key in the exe's "keys" folder named "publisher". It trusts that key, signs the ZELClientUpdate release with SignRelease, and then writes a stub ZELClient. Other tests now need a separate key that the test server uses to sign the packages it builds. That key takes only a folder and offers server options and package signing. Keeping the old name for the release-manifest key would mix the two up. So the release key becomes CReleaseKey, and CTestSigningKey is left for the package key.

The constructor arguments and the Trust and SignRelease calls stay as they are, so this test changes in name only. Every other user of the release key also has to switch: the updater program fixture, the upgrade and installation tests, and the server-root helpers. Otherwise they would probably fail to compile, or quietly end up with the package key. The behaviour this test checks does not change, and no new assertion is needed.